With a PulseAudio sink, audio sometimes starts late after a pause. It plays silence for about as long as the player sat paused, and then the sound begins. Today only the first run of each newly opened file is protected against this. A stream that played only briefly before being paused can show the same delay when play resumes. Every run that starts from a pause should begin its sound at once, whatever happened to the stream before. Pausing and resuming is routine, so a silent gap that grows with the pause length is a clear, user-visible fault.

Right now `MediaPlayer::run()` calls `renewUnplayedStream()` just before it sets the playbin to PLAYING. That function acts only when `streamUnplayed` is true, a pulse sink is rendering, and `audioSink` exists. `finishOpen()` sets the flag when a file becomes Ready, `release()` clears it, and the function clears it just before it renews the stream. The renewal drops the sink to READY and syncs it back with its parent, which throws away the old server stream. It then makes a flushing seek to where the file stands (0 if `atStart`, otherwise `currentPosition()`), so the stream prerolls again at once.

The comment on that function assumes that once a stream has played, its time stops while corked. That is not always so. A stream that played only briefly can be corked before the server's timing reports catch up with it. In that case the time it reports keeps running with the wall clock. The sink places the first sample after the pause by that time, so n seconds of pause become n seconds of silence. The flag cannot tell a stream that played long enough from one that did not, and nothing visible here reports whether the server's timing has settled. So I will stop tracking anything and renew the stream on every run while a pulse sink is active. That costs a few milliseconds per run, which is cheap next to a silent gap. I will rename the function to `renewPulseStream()`, drop `streamUnplayed` and the lines in `release()` and `finishOpen()` that touch it, and rewrite the comment to describe both cases.

Edge cases: the guard still returns early when `pulse` is false or there is no `audioSink`, so other sinks behave as before. At the start of a file the seek target stays 0 through `atStart`. The renewal still runs from every state that reaches the call in `run()`, which probably includes running again while already Running. I need to check what the switch above it does in that state, so I don't cause a needless flush while playing. The `finishOpen()` seek to 0 when `rate != 1.0` stays as it is.

A test should open a file on a pulse sink, play it briefly, pause for a few seconds, run again, and check that audio position advances promptly with no leading silence. The same should hold on a first run after a long wait. A non-pulse sink should see no extra state change or seek.